The SelectMaxFollowsTheLargestGatedVoice test builds its own list of the values sent, with a hand-written loop over the recorded calls. This repeats what the event-routine tests need everywhere. It should read as plainly as its neighbours and still check exactly the same sequence.

Today the test walks `calls` and copies each `c.value` into a local `sent` vector. It then compares that vector with {5, 5, 7, 7, 5, 3}. The copying is boilerplate that has nothing to do with what the test checks. This fits the wider cleanup of duplicated code in the event routines, where the three divide routines fold into one template and the shelf-coefficient update moves into a shared function. I want the test to ask the `EventRoutines` fixture for the sent values in one call and compare directly. The fixture probably already has, or now needs, a `Values()` helper. I still need to confirm which, and whether other tests repeat the same loop and should use it too.

The helper must return the values in call order and ignore the voice and output, just as the loop did. Otherwise the comparison quietly changes meaning. The expected list stays the same. Its length of six still pins down that the final `evSelectMaxGate` on voice 1, with no voice left gated, sends nothing. The earlier steps still show that the output follows the largest voice that is still gated.